The console class is overloaded with unrelated responsibilities. The blink timer, the side-by-side log frame and the reference archives are all flat methods on it. Group each concern into its own piece with a clear owner, so callers say what they touch and the console becomes easier to follow and test. Behaviour must not change.

Today the console exposes a long flat list of methods for several separate concerns. There is the blink timer (`Timer1_Timer`, `timer`, `lampeggia_linee`, `ferma_lampeggio`, `mostra_troppi_numeri`). There is the log frame (`frame_log_visibile`, `mostra_frame_log`, `nomina_corrispondente`, `chiudi_frame_log`). There are the archives (`carica_archivi`, `assicura_archivi`, `nascondi_archivio`). The station driver, the exchange checks, the QSO search, the error views and the error controls all reach into these directly. I'll give each concern its own small object held by the console and reached through an accessor: `lampeggio()`, `frame_log()`, and an `archivi()` that now returns the wider archives object instead of the bare `ReferenceArchives`. I prefer this to simply regrouping the method declarations, because the state (such as the frame's visibility and the named partner) moves along with the behaviour.

In this driver the call sites just go through the accessors: `assicura_archivi` in `listacall_banda_Click`, `chiudi` in `avvia_controllo_rapporto`, and `mostra(false)` in `Lista_dubbi_Click`. Every other user of the old names has to be updated, and anything that used `archivi()` as `ReferenceArchives` probably still needs a look. The documented coupling must survive the move. Showing the frame hides the classification, and hiding it clears the named partner. Tests should pin those two rules, and also that `chiudi` does nothing when the frame is already hidden.